View commands built for the View menu always get empty texts, even when a view class names string resource ids for its menu text and tip. The texts should come from the view class's module string table. A string longer than 255 characters should be cut to 255, and a missing string should stay empty. Without this, view commands show no descriptions.

In ViewMenuBuilder::Execute, after a view class answers its resource query with something other than E_NOTIMPL or S_FALSE, the bitmap id is already looked up through rw::LoadBitmapResource on the module. The two text ids are different. A non-zero firstTextId or secondTextId just sets an empty string through SetThirdText and SetSecondText. The comment claims the program carries no module resources, which is not true for string tables. So the fix is to read each text id from `module`. KEP::String appears to have a constructor that takes a module, an id and a buffer size, and I'll use that rather than a new loader. I'll pass a buffer of 256 so at most 255 characters come back, and I'll keep that limit in a named constant in an anonymous namespace. I assume a missing id yields an empty string, but that constructor's behaviour is worth a check. The comment needs to be updated as well.

The test should register a string table under a module anchor. One id in it is 300 characters long and another id is absent. It should expect the third text to be cut to exactly 255 characters and the missing one to be empty. A class answering S_FALSE must get empty texts, because its ids are never read.